The IIR filter entry-point test for the documented check order and the signal-emptying rules is a one-off struct-and-loop test. Most other entry-point error tables now use the shared contract-table form, so this one stands apart. It only checks what its own loop checks and reports failures by a hand-written name. I want the same nine cases for IIR_Filter and IIR_Filter2 written in that shared form, with each row stating whether the signal is emptied or kept. That keeps them consistent with the rest of the suite. The file also carries an include it probably no longer needs.

The current test builds a local Case struct for each scenario. It holds a name, a section kind (with -1 meaning "call IIR_Filter"), the signal, the a and b arrays, the expected code and an emptied flag. A loop creates DoubleHandles, calls the right entry point and expects ret == 0 with err equal to the code. It then expects the signal either emptied or equal to its original values. This works, but it duplicates what the contract-table machinery is for. It sits awkwardly next to the other tables, which are moving to ORIN_CONTRACT_TABLE with ORIN_ROW rows built from the Contract's input, output and kept helpers.

I plan to rewrite the cases as one ORIN_CONTRACT_TABLE(IIRFilterEntryPoints), one ORIN_ROW per case, keeping the same nine scenarios and their order. The emptied or kept distinction moves into the handle itself. c.output marks a signal expected to be emptied, and c.kept marks one that must come back unchanged. The coefficient and state arrays, including the empty state handles the loop used to default-construct, become c.input. That is more direct than a boolean per row. Because the expectation sits next to the argument, the row reads like the call it checks. Keeping the loop and only changing its style would leave this file as the outlier, so I am not doing that.

Some renaming is forced. The row body uses c as the Contract, so the butterworth8 cascade, which was called c, becomes lp. Its lp.a and lp.b feed the IIR_Filter2 rows. The rows pass pointers for the continue flag and the section kind. I am making those, the 1 / 0.5 pair, the five- and eight-element arrays and the cascades static locals so their addresses stay valid. It also lets the row bodies use them without captures, which the macro probably requires. The kinds 0, 1 and 2 become named statics k0, k1 and k2 in place of the per-case kind field. The per-case name strings go away. I expect ORIN_ROW to report the call text itself, but I should check what it prints on failure. I am adding short trailing comments where the point of a row is not obvious: "before the kind", "before the arrays", and a line explaining the fourth-order band sections.

The edge cases must stay exactly as they are. An empty signal gives kErrEmptyArray and is kept, for IIR_Filter and also for IIR_Filter2 with the otherwise invalid kind 2, so emptiness is checked before the kind. Kind 2 with a valid b gives kErrInvalidSelector and the signal is kept, so the kind is checked before the arrays. Having neither coefficient array returns 0 and passes the signal through unchanged, for IIR_Filter and for IIR_Filter2 with kind 1. The four cases that empty the signal must keep emptying it: only one coefficient array gives kErrBadArraySize for either entry point, five a against eight b gives kErrFilterStructure, and band sections treated as second order give kErrFilterStructure.

I am also dropping the <random> include. Nothing in this test appears to use it, but a build will confirm that nothing else in the file depends on it. The other test files are getting the same kind of conversion, so the shared harness probably already supports the helpers I am using.

The table has to pin down, for each row, the return convention, the error code and whether the signal is emptied or kept. I expect the harness to check these from the row and the handle kinds. It should also confirm that the caller's coefficient arrays are never modified, which the old loop did not check at all.